Photos whose EXIF orientation tag turns them look sideways or upside down in other programs when copied out of the editor as rich text, because many of them show pixels as stored. Those programs should get these photos upright. Pasting into this program should still get the original bytes.

In fileOf, when tags is PhotoTags::Ignored, the code checks itself for a JPEG whose PhotoOrientation is not 1 and then re-encodes the decoded pixels as JPEG. The RTF writer's Writer now has to make the same decision for pictures it stores when it is told the receiver ignores photo tags. I don't want two copies of that test drifting apart, so I'll move the decision into a shared PictureBytes::upright(encoded, pixels). It should hand back the bytes untouched when no turn is needed and return upright JPEG bytes otherwise. This file then only calls it when tags is Ignored and drops its PhotoOrientation include. The empty-bytes check afterwards stays as it is.

The other parts still need doing. RtfWriter::toRtf takes a PhotoTags, defaulting to Followed. The paste reads our own RTF format first so our own paste keeps the original bytes. Tests should cover orientations 1, 3, 6 and 7. For each, the RTF and HTML other programs get must read as orientation 1 and show the upright picture at 120×80. Orientation 1 must keep identical bytes, and the own-format paste must return the original bytes.